The main window's keyboard and screen-reader experience has gaps. The "more options" toggle (cmd_More) shows only a glyph, so a screen reader gets nothing useful or a fixed label that doesn't say what pressing it will do. It should announce "Druckoptionen einblenden" while the print options are hidden and "Druckoptionen ausblenden" while they are shown. The spin control (UpDown) and the Logo give no visible sign when they have keyboard focus. The Logo cannot be activated from the keyboard either: Space or Return on it should open the About window, as a click does. Keyboard-only and screen-reader users need all of this.

Today the commands test checks how cmd_More switches the window between narrow and wide. The Geometry record covers window width, UpDown's x position, the ZeigeSchrift width, the button glyph, and whether Combo_SArt and UpDown are visible. It does not check what the button says to assistive technology. The test already asserts that cmd_More's text is empty in the wide state, so the button is icon-only. Its accessible name is therefore the only thing a screen reader can use, and that name should describe the action the button will take in the current state.

I'll add the accessible name to the Geometry record and compare it in compareGeometry. That way every existing narrow or wide expectation also pins the name. The narrow start expects "Druckoptionen einblenden". After a click the wide state expects "Druckoptionen ausblenden". Closing while wide and reopening has to come back narrow with the "einblenden" name again. Putting the name in the existing record, rather than writing a separate test, keeps each state's expectations in one place. A name that goes stale after toggling would then fail the same comparison that catches geometry drift. On the production side, the name is probably set wherever cmd_More swaps its glyph, so the name and the glyph change together.

Focus visibility is harder to test without tying the test to one style. I plan to grab each widget's pixels with QWidget::grab before it has focus and compare them after focus arrives. Any visible change is enough. The window has to be exposed and active first, or the focus frame may not paint. So I wait for qWaitForWindowExposed and then QTRY_VERIFY isActiveWindow. The tab order matters as well. Tab from cmd_Drucken should land on UpDown, and Tab from cmd_More should land on Logo. I'll assert both through QApplication::focusWidget. Once focus has moved on to the Logo, UpDown must look the way it did before it had focus. That catches a focus indicator that gets painted but never cleared.

For the Logo, the About dialog (Copyright) is modal, so a key press would block the test. The fixtures provide a ModalDriver, and I'll hold one as a member with its cleanup in the slot of that name. whenModal<Copyright> can then record that the dialog appeared and press cmdOK to close it. I loop over Space and Return. The QVERIFY2 message carries the key's text, so a failure shows which key did nothing. The Logo control is probably a ClickableImage, which is why its header gets included. That widget needs a focus policy, key handling for both keys, and a focus frame in its painting. UpDown needs a focus indicator too.

There are some edge cases. Return can also reach a default button, so the Logo must consume the key itself rather than let it propagate. Each loop iteration sets up a fresh whenModal, so the second key cannot pass on the strength of the first. Closing the dialog through cmdOK keeps the window usable for the next press.

The other test files gaining ModalDriver members and cleanup slots suggests this pattern is being shared across suites. The fixture itself needs a look to confirm that whenModal is reachable from this test class in the way I intend. The Copyright dialog's own tests are changing alongside this. I leave them to that work.